Typing 999999999999999999 into a field with the dollar pattern should show $999,999,999,999,999,999.00. Today it probably jumps to the general form, as if the value had reached 1E18. Values just below the threshold must stay in the fixed currency form.

The dollar pattern switches to the general form once a value reaches 1E18. The existing worked examples pin 1000000000000000000 to "1E18" and larger values to a fifteen-digit mantissa. Eighteen nines sits one below that threshold. My guess is that somewhere on the path a comparison or rounding step passes through double precision, where this value cannot be represented and becomes exactly 1e18. A carry from rounding to 18 significant digits is another possible cause. I still need to trace the decision in FormatByPattern and in ToDecimalForm to find which one it is.

Whatever the fix, the threshold test and the digit conversion should both stay in long double, with 18 significant digits. A value needing 18 integer digits plus 2 decimals keeps 18 nines and no carry occurs. The existing carry case, 9.99 to one decimal giving digits "1" and exponent 2, must keep working.

I want two tests. The first checks ToDecimalForm at 18 digits and 2 decimals, expecting eighteen '9' digits with exponent 18 rather than "1" with exponent 19. The second is a worked example that checks the full dollar rendering with grouping and ".00".